In an alarm flood, the linked-channel table in the alarm view can freeze the UI. It fetches channel names from the library on the GUI thread, and the library's lock is then busy. Names should load without blocking the UI. They must still appear, and stay correct, when the linked channel list changes mid-read.

Right now `data()` on the model reads each channel name synchronously through `Svc()->GetChnInfo` and caches it in the mutable `m_names`. The cache is dropped whenever `*m_channels` differs from `m_namesOf`. That avoids rereading at every paint or every refresh of the same list. But the first paint after a list change still calls the library on the GUI thread. During a flood, the panes' workers are starting those very channels, so the lock is held and the UI stalls. More caching can't fix that. The read has to leave the GUI thread.

I plan to read the whole list's names with QtConcurrent::run and a QFutureWatcher. When the read finishes, I store the result and emit `dataChanged` for column 1. Until then the cells are empty.

If the list changes while a read is running, I don't start a second one. When the running read finishes, `namesRead` sees that `m_readFor` no longer matches `m_namesOf`. It then starts a new read if the list is still current. Otherwise a later `data()` call picks it up.

The destructor has to wait for the read, because the library may be gone after the view. `data()` stays const, so it calls `readNames` through a const_cast.

The test should show an alarm, touch a cell so a read starts, then bring in a second alarm with a different order. Eventually both rows must show the right names.